When a line can't be appended to a flow file that the append itself just created, an empty flow file is left behind. A failed append should not leave new empty flow files around, while flow files that already existed stay as they were.

Right now flow_append writes the line and then always calls flow.file.close(), whether or not the write worked. It keeps the write error ahead of the close error. Once the file is closed, the code that owns the FlowFile can probably no longer tell that the open created the file and that nothing was written. So it can't clean up, and the empty file stays. I'd rather not move the removal into flow_append, because deciding whether a file may be deleted belongs to the code that opened it. The simplest fix is to close only after a good write. After a failed write the file stays open, so its owner can see that a newly created flow file is still empty and remove it. A close error after a good write is still returned and logged.

The owner's side still needs a look. It has to check for an empty, just-created file, remove it, and close the handle in every failure path so nothing leaks. A test should make the write fail on a flow file that didn't exist before and check that no file is left. It should also check that a failed write to an existing flow file leaves that file in place. While I'm in this file I'm also reflowing the column check in flow_lists_bundle. Its logic stays the same.